The path-text tests split into two small cases, one for folderPartOf and one for nameFromProgramPath. Across the suite, closely related checks are being folded into fewer, broader test cases. These two should become one case so they read and run as one unit, with every check kept.

Right now the path-text tests have FolderPart, which runs a table of paths through folderPartOf, and NameFromProgramPath, which runs a second table through nameFromProgramPath. Both are plain table-driven checks on path strings, and several other suites are being merged the same way. So I am folding them into one test named FolderPartAndNameFromProgramPath. Every row and expectation stays as it is, including the empty string and the trailing-backslash rows.

Once they share a scope there is a snag. Both tables are declared as local anonymous structs called rows, and two arrays with the same name in one block will not compile. I will rename the second array to names and point its loop at it. The first loop keeps rows, so its range-for still binds to the folder table. Each failure message still streams row.path, so a failing row still says which input broke. No production code changes, and the merged test should pass exactly the rows the two old tests did.